When a run is extended to more iterations with --reps and stopped part-way, the desktop still shows a mixture that has not yet begun its extension as "Finished". Each mixture's status should be judged against the extended end, kept in its restart files, so it reads correctly from the files alone.

Today the status column of MixtureListModel reports "Finished" for the second mixture after a partial extension. The first mixture correctly reads "Partial". The cause is probably that the raised iteration target lives only in the run invocation. When the desktop later opens the run file, a mixture whose chains reached the old reps looks complete. The fix is to persist the --reps target in each mixture's restart files as its end, for every later run. The status can then be derived from the files alone, and the untouched mixture reads "Not Started". The --reps help text needs to say the value is kept this way.

I still need to check how the status column maps saved iterations against the stored end. The existing extension test should pin three things down. The first mixture stays "Partial". The second mixture becomes "Not Started". The run box still begins with "Iterations: 400". I also add the QTableView include to the test.